Switching a complex expression from base 10 to base 16 can silently change its meaning. A number whose base-16 form ends in the digit E, followed by "^", then reads as the exponential form: 30^2 becomes 1E^2, and j14^3 and 0,875^2+1 have the same problem. Such a switch should be refused with code 26 and the text left as it was. Separately, writing numbers in bases 2, 8 and 16 should cover the full signed 64-bit range, so -2^63 is written and +2^63 is still out of range.

When ReadPieces walks an expression, it records the "e" of the complex exponential form as an Other piece, like any operator or bracket. SameShape checks that the text before a base switch and the text after it hold the same names, word operators and number count. It has no view of where exponential forms stand. So in base 16, 30^2 turns into 1E^2, where the number shrinks to "1" and an "E^" appears. That new "E^" probably slips through as Other, the shapes compare equal, and the switch accepts a text whose value is different.

I want the exponential form to be its own piece kind, which ReadPieces emits at the same span it uses now. SameShape then also has to match exponential forms in the same order. I still need to check its loop, because it probably skips Other pieces, and the new kind must not be skipped. With that in place, a switch that creates or loses an "E^" fails the comparison and ends in code 26. I prefer this to a special case for a trailing digit E before "^", because the comparison already exists to decide whether a text reads alike in both bases.

ToPowerOfTwoBase currently rejects any magnitude at or above 2^63, so -2^63 is refused even though it fits a signed 64-bit value. I will reject a magnitude above 2^63, or exactly 2^63 when the value is positive. The casting and digit writing for a negative value at exactly 2^63 still need a look. The tests should cover three things: FormatNumber of +2^63 in base 8 throws a range error; 30^2, j14^3 and 0,875^2+1 are refused with code 26 and left unchanged; and randomly generated complex texts keep their value through a switch there and back, or are refused.